With "Visible Scenes" on, the charts of the scenes active now should show with their whole upstream, and nothing else, no matter what was shown before. Today a block the user hid alone, upstream of a still-visible block, can stay hidden, so an active scene's chart shows with a gap.

In `applyChartFilters`, each parameter sink whose title holds an active scene's name is set visible, and `markUpstreamVisible` runs on each of its inputs. That helper stops at any block that is already visible, on the belief that such a block's upstream is visible too. The belief holds if every block was hidden just before. When a single window was hidden by hand after "All Scenes", the walk stops at the still-visible PULSE and never reaches the hidden `sum` behind it. The shortcut is worth keeping, because it lets charts that share an upstream walk it once. So the precondition has to be enforced where it can be checked. I still need to check that the filter really hides every block before this loop, and add that step if it does not.

I'll move the walk into this file as a local `showWithUpstreamOfHidden` and drop the public `markUpstreamVisible` and its header comment, so no other caller can use it without the hide step. The function takes the sink itself, which means a sink whose title matches two active scenes is walked only once. Removing the public function breaks the cycle test that calls it directly, so that test has to go through the filter at a time inside bordersWithin's span. A new test should show every block, hide one shared input, switch to "Visible Scenes", and check that exactly the active chart's blocks are visible.